ReadBlock validates the handle with one guarded read and then reads the caller's buffer count with a second one. Both reads should happen in a single guarded access, with all of ReadBlock's existing results kept as they are.

Today ReadBlock calls CommandPrologue, which reads the handle's tags. It then calls TakeCountAndClear, which does a guarded read of *pBufSize and afterwards one guarded write that puts the count back and, when clear is set, zeroes that many bytes at pBuf. I want CommandPrologue to fetch the count along with the tags, probably through a vectored read built on the same pattern as WriteOut. That needs a matching multi-piece read in the guard layer, with a fallback that reads each piece in turn. CommandPrologue then reports whether the count came back.

What is left is the write-back half, so TakeCountAndClear becomes WriteBackAndClear. It takes the count by value and sets clearFailed from the write's result on every call, and ReadBlock still starts it false. A count the prologue could not read maps to VKR_ERROR_NOACCESS, as before. A prologue refusal should probably still win over an unreadable count, and CommandPrologue's other callers need a look. Tests should check that the merged read reports the same number of whole pieces as reading piece by piece, including a piece that runs into a no-access page and an empty piece.